InterSamplePeak::peak() misses a true peak that falls exactly on the end of the evaluated interval. For a tone peaking there, it reports less than the real amplitude. Anyone reading the peak per interval can under-read such a peak. The peak should cover the interval from its start to its end, both included. It may also count a peak just outside the interval, since the neighbouring interval counts it too.

Today peak() takes the largest magnitude of the four-times points from the interval's start through its end. It then searches the sixteen-times grid up to one grid step before the end, and only in steps whose end points are close enough to that largest point. So a peak sitting on the end, or between the last grid point and the end, is not refined. The existing test even pins this: a quarter-rate tone peaking at 1.0 must read below 0.999 while largestPoint() is 1.0. I want to treat every local maximum of the four-times points at the start, inside the interval or at its end as marking a peak. For each one I place it with a parabola, evaluate the nearby grid points (from -4 to 16 sixteenths, reaching into the neighbouring steps), and refine with a parabola through the largest grid point and its neighbours. I still skip maxima that cannot rise above one already found. Because of this, a peak slightly outside the interval can be counted, so the doc comment on peak() must say so.

The test should then expect about 1.0 for a peak at 1.0 as well as at 0, 0.375 and 0.9375. For a peak well after the end, at 1.4, it should require a reading below 0.99 and no more than largestPoint() by a tiny tolerance, so the estimate does not overshoot.